When a peer connection breaks while messages on it are still unacknowledged, the network layer puts those messages back into the suspended-messages table. If the table refuses them, for example because the disk is full, the messages are silently gone, even though the user was told they were accepted for sending. Such messages should be held and offered to the table again until it takes them. At shutdown, any that still cannot be kept should be reported to the user.

Right now checkInFlight erases each expired in-flight entry and calls m_core.InsertSuspended right away. Nothing looks at whether that insert worked, so when the write fails the message is simply dropped. I want a second queue in the class, m_unsaved, a deque of InFlight beside m_inFlight. Broken-connection messages go there first, and a new private storeUnsaved(bool last) drains it into the table through SuspendedStore::store on the database. It stops at the first refusal, so order is kept and the rest wait for the next try. Retrying inside one pass would be pointless, because a full disk does not clear within the same call.

Several places have to call it. checkInFlight calls it whenever the queue is not empty. SendDueSuspended calls it at the start of every delivery pass, so waiting messages go in before the due ones are sent, and its header comment has to say so. Stop calls it with last set to true: whatever is still refused then is cleared, and kCouldNotKeep tells the user. If the database is closed or switched off, there is no table to hold them, so the queue is just cleared, the same as for any message kept for later. This needs the messagedatabase header in the implementation.

In the same header I am also adding a HostListNotifier member and accessor. Listed-host notices can then go out a slice at a time from the event loop, while the leaving notice still goes to every listed address at once, and Stop halts the notifier. Tests should cover three things: a refused store keeps the message queued, a later pass inserts it in order, and a refusal at Stop shows the warning exactly once.